Exchanges with the meal terminals run only against a folder path. When two workstations of one school share that folder, they can step on each other's exchanges. Each exchange needs to be tied to its workstation's own connection so shared-folder exchanges stay coordinated and correct. The call sites, including the fixture test for a full send, must follow the new call form.

Right now vymenaSTerminalem takes the folder path, the caller kind and the request lines, plus an optional progress callback. Nothing tells it which workstation's connection it runs on, so it has nothing to coordinate through when a second station uses the same regina folder. That second station is the case the new two-workstation test covers. I'm making the connection the first parameter. Putting it first, rather than as another optional argument at the end, means every caller must decide which connection it passes, and no site can silently keep the old behaviour.

In this fixture test, the full send to 2026-03-30 just passes spojeniVymeny() from the fixture. The expectations stay the same: one raw request, byte-identical to full_send.cfg. The other terminal tests get the same edit. A couple of them also now allow the terminal to delete Request.cfg a moment after answering, or to take the request before answering, so those expectations probably need adjusting too.